When a sheet is printed, the app reports success as soon as the office says the job is spooled. Sometimes the page never shows up in the chosen printer's queue, yet the user is told it was sent. Printing should count as done only once the chosen queue actually holds a new job. If the office prints but no job reaches that queue, the user should get a clear error naming the printer. Choosing a printer should report plainly whether a printer was chosen, the dialog was cancelled, or no printer is available. Callers should not have to infer this from a print result.

Today ChoosePrinter returns a SheetPrint and reuses Printed to mean "a printer was chosen" and Failed to mean "no printers installed". PrintOnChosenPrinter and the statement printing code compare against SheetPrint::Printed to decide whether to go on. That mixes two different questions. PrintOnPrinter turns the bool from xlsPrint_Worksheet into Printed or Failed. That bool is true once the office says the job is spooled, which can happen before the scheduler has the job or even when it never does. So "Printed" can be a false claim.

The worksheet-printing side now returns XlsPrint with three outcomes: Queued, NotQueued and Failed. It records the newest job id before printing and waits for a newer one afterwards. I want this file to use that result and not fold it back into a bool. Queued maps to Printed. NotQueued gets its own critical message naming printer->name, saying the office printed but no job appeared in that queue, and maps to Failed. Plain Failed stays Failed with no extra message here, as before. I write the switch over every enumerator and put a final return after it, so the compiler can warn about an unhandled enumerator and the function still returns on every path.

For choosing a printer I want a separate PrinterPick with Chosen, Cancelled and Unavailable. It says what happened without borrowing a print result. PrintOnChosenPrinter then maps Cancelled to SheetPrint::Cancelled and Unavailable to SheetPrint::Failed, so its own callers see the same results as today. The statement printing callers compare against PrinterPick::Chosen instead. The envelope form should go through PrintOnPrinter too, so it gets the same queue check and message.

Tests should pin down that ChoosePrinter returns Chosen and fills in the device and copies. On cancel it should return Cancelled and leave the earlier choice alone. The job-wait helper should give up after a few seconds without freezing the window, should count finished jobs and jobs held by a stopped queue, and should ignore jobs sent to other queues.